A CALL line that contains a NUL byte is read differently depending on its source. Cut short as an event frame delivers it, it ends at the NUL. Inside a file transfer, the reader carries on past the NUL until the LF. Both sources should give the same line, ending at the first NUL.

Today CallLineReader ends a line at its first LF or at the end of the given bytes, whichever comes first. An event frame probably already stops at the NUL, because the text is zero-terminated there. A transfer holds the NUL and the fields after it in the middle of its lines, so the reader goes on through them. A called name such as "\0abc" then becomes "abc" plus whatever follows, instead of an empty name with a fallback to the B-end name. I could cut each line at the NUL where the transfer is split into lines. Making the NUL a line end in the reader itself is better, because every caller then agrees and nothing can read past it. The header comment needs to list the NUL as a line end.

The reader test should use bytes with a NUL before the LF. LineLength must stop at the NUL. ReadNumber must still work up to it. ReadText with a terminator that lies behind the NUL must return only the text before it, and AtEnd must then hold. Skip must clamp at the NUL's position. The record manager should also be tested with the cut form and the transfer form of the same line, and both should give the same row.